The batch-output test in the tool-options suite compares the paths that BatchOutputPath builds against literal strings joined with forward slashes. On a platform whose preferred separator differs, a correct path can fail that text comparison. The test should check that the output lands in the right folder under the right name, whatever the separator, so it passes on every platform.

Today ManyInputsMapToOutputsInTheFolderAndNeverOntoAnInput expects BatchOutputPath(plain, "b/y.JPG") to equal "out/y.JPG" and the renamed case to equal "out/x-blur.tif". Those are raw string comparisons. BatchOutputPath probably joins the output directory and file name through std::filesystem, since the implementation file already includes filesystem. If so, the separator it writes is the platform's preferred one, and a path that is otherwise right fails the test.

I want to wrap both sides in std::filesystem::path and build the expected value as path("out") / "y.JPG". That compares paths rather than text, and it keeps the folder, the stem, the suffix and the lowercased extension from --format ".TIF" all pinned down. The other choice is to normalise the strings by hand, for example by replacing separators. That is more fragile and says less about intent. The test needs <filesystem> added to its includes. Other changes in this round also touch the usage text: long setting lines wrap their range onto a line of their own, and --output-dir now says the folder must already exist. The test's existing assertions probably don't depend on that wording, but any test that checks the usage text needs a look.